A kept analysis document now carries a "relied_on" section. It records which method's answer the study rests on, whether that answer is an upper bound, why it was chosen, and its β and probability of failure. The check on whether a kept analysis still agrees with its runs ignores this section, so a tampered or stale choice is still shown as trustworthy. The check should make the choice again from the record and reject any disagreement. Older studies that have no such section must still be accepted.

KeptAnalysisAgrees parses the kept JSON and re-derives the runs, the FORM method and the sampling result. The runs and the FORM method are compared against the project, and the sampling result against an estimate made again from itself. Today it ends by returning true when there is no sampling or when SamplingAgrees passes. It never looks at "relied_on", so an edited method name, upper-bound flag, reason, β or probability goes through unnoticed. I want to rebuild the choice with the same rule that produced it, not just check the fields for plausibility. That rule takes first order's β and probability plus the record, so I get first order from FirstOrderThatRan and pass it to ReliedOnIn. That keeps the comparison tied to the one rule instead of a second copy of the logic here.

Some edge cases need care. If the kept value is null and the rule also yields nothing, that agrees. If only one of them is empty, that disagrees. First order's β comes from the project file's line at 6 decimals while the kept one has every digit, so β is compared with Close at 1e-6. The probability gets a relative 1e-6 tolerance scaled by the larger magnitude. Method, upper-bound flag and reason must match exactly. A document kept before the rule existed has no "relied_on" key and must still agree. A missing field inside a present section throws from at(), and the existing catch already treats that as disagreement. The sampling check keeps its early rejection.

The batch test that edits kept analyses should gain edits to "/relied_on/probability_of_failure" in the Taylor case and to "/relied_on/beta" in the importance-sampling case. Each of those must turn an agreeing analysis into one that is not shown.